The print buttons in the member windows (the blank registration form, the family card and the member card) cannot be checked from automated tests. Nothing today lets a test see what a button would print. I want these actions to open a print preview tied to the window that asked for it. Tests should be able to capture the printed document and check its text, so that regressions in the printouts are caught without a real printer or dialog.

Right now TFWargaJemaat::SpeedButton6Click calls printBlankForm() with no arguments. TFDetailJemaat::SpeedButton4Click passes *this to printFamilyCard, and TFPenambahanJemaat::SpeedButton4Click opens its detail_kk query and then passes *this to printMemberCard. No parent window goes down to whatever shows the output. I also have no point where a test could step in and read the document. I'm changing the three calls to pass this, a pointer to the window. That way the preview can be parented properly, and the same signature fits a blank form that doesn't need any form data. The print helpers themselves probably also need reworking so they build a print::Document and hand it to print::Preview. That still needs a look.

For testing, print::Preview gets a static hook. A test installs a lambda that collects each Document, clicks the buttons, and then clears the hook with an empty function so later tests aren't affected. I prefer this to mocking dialogs, because the Document's texts() gives a plain list to assert against.

In the family-window test I seed two members of NK-10000 and one of NK-10001. I open the blank form via SpeedButton6 on the family window, then the detail window's family card, and expect exactly two documents. The first must contain "Form Pendaftaran Warga Jemaat". The card must contain the family number, name, address and both NIJs of that family, but not NJ-10001.10000, which checks that the card is filtered by family. In the entry-window test, after saving, the member card must show the registration number, date, NIJ and the entered fields.